The menu bar's titles, strings 24, 25, 32 and 34, should open with Alt plus a hot key, so they need distinct hot keys of their own. The game rule items, strings 65 and 66, now belong with the first menu's items. The strings-file test should check these groupings.

Today the test insists that string 24 has no '&' because it is also printed as a line on the paused score panel. The hot-key check groups 65 and 66 with 33, and checks the first menu's items in paused and running form without them. Once the titles carry hot keys, that no-'&' rule on 24 stands in the way. The panel is probably now drawn with the skin and no longer prints 24 raw, but I should confirm that before dropping the assertion. Otherwise an '&' could show up on screen.

I am adding the four titles as one group that must have distinct keys, since Alt plus a letter picks among them. The rule items go into both variants of the first menu, between 41 and 42, so a clash with any item there is caught. Item 33 is left as its own group. With one item it has nothing to clash with, but it stays listed so the grouping matches the real menus. The earlier test already checks that each '&' marks a character.